The dry run describes what a patch would do. For containers, its per-table report comes from reopening the file and feeding it through a separate demultiplexer, apart from the patch itself. So what the dry run says and what a real run does can drift apart: which tables it would touch, how many extensions it would patch, and whether it would end with nothing to patch. The dry run should run the very same patch over the source, read only, and change no byte. It should report the outcome a run in place would reach, along with the copies of the indication the patch meets.

Today PatchJob::Run opens the source read-write for an in-place run and read-only otherwise. It then takes either the in-place pass or the copy pass, and both of those write. The dry run sits elsewhere in the CLI and builds its table lines through its own demux loop with a CopyTally as the DemuxSink. That means it second-guesses the patch rather than asking it. The cleanest fix is to give the job itself a mode that writes nothing, through a writeNothing flag in JobEnvironment, and let the CLI run a job with it.

When writeNothing is set, Run opens the source with File::Mode::kRead even if inPlace is set, and it skips both writing passes. In their place goes a counting pass. That pass hands Pass a sink that accepts every edit and byte group as made but writes nothing, and counts the edits. It then uses EndOfScan to judge the end just as the other passes would, and sets extensionsPatched from the count. If requireExtension is set and nothing was counted, a completed scan turns into kNothingToPatch, so the outcome matches what a run in place would come to. The source is closed at the end. No destination is opened. I also skip onOpened in this mode, since nothing is about to be written.

The CLI still needs the per-table tally, so PatchWork gains an optional observer. Copies forwards every group to it before the write-failed check, which means the tally sees every group even when the patch itself would skip one. Pass passes environment_.onCopies through, and CopyTally becomes a plain class whose Take method is fed from that callback. The option I reject is keeping a second reader in the CLI: it would duplicate format judgement and stream selection.

Tests should pin down several things. A dry run over a file leaves its bytes unchanged. Its extensionsPatched equals what a real in-place run reports. With requireExtension set and no extension in the source, it ends kNothingToPatch. The observer is called once for each group the reader hands on.